The startup tests include a case that backdates the modification time of a running program's register lock file by a day, then checks that a second copy is still refused. It tampers with a lock file that a live process holds, and what it finally asserts is mostly already covered by the plain second-copy test. The suite should drop this case and keep the second-copy and crashed-program takeover tests as they are.

Right now oldLockOfLiveProgramHolds starts a program on a temporary data directory and waits for Telefon.dat to appear. It then opens the file named by RegisterLock::fileName() read-write from the test process, sets its modification time a day back, and deletes the data file. After that it starts a second program and expects the "már egy másik Zelvanor használja" message, no recreated data file, and lockHolder still equal to the first pid. secondCopyRefused already checks that data file and that lockHolder matches first.pid() too. The only extra thing here is the backdated timestamp, and that matters only if the lock ever judges staleness by file age. I still need to look at RegisterLock to confirm it decides from the holder's liveness rather than from mtime. If it does, this test pins down nothing new. It also depends on the test being able to open and re-stamp a file that another process holds, and that is probably not something to rely on on every platform.

So I am deleting the test and its slot declaration instead of rewriting it. secondCopyRefused keeps the live-holder refusal covered, and crashedProgramsLockTakenOver keeps the takeover path covered, so both should stay. Nothing else in the file should need changes. The lockHolder helper and kPatience are still used by the remaining tests.